When a document is inspected for page features (/PresSteps, and invalid MediaBox, CropBox, BleedBox, TrimBox or ArtBox sizes), every page dictionary is resolved and kept loaded until the whole inspection finishes. On documents with very many pages this keeps memory growing for no reason. The page inspection should release each page's objects once that page has been checked, in the same way the other page walks now do. The findings must stay exactly the same: the same messages, the same page numbers and the same owning object ids.

Right now inspect_pages loops over the PageEntry list and keeps its own counter. It calls entry.resolve(document) and skips a page that comes back null. For each page it records /PresSteps and asks page_boundary_size for each of the five boxes, and it returns the first error it meets. Nothing lets go of a page once it has been read, so every resolved page stays resident. The inspectors for annotations/actions and associated files are moving to page_tree::for_each_page with PageReads::LetGoEachPage, and this loop should follow the same pattern so that one document pass does not hold on to every page.

The plan is to hand the body to for_each_page with limits.max_reference_depth and LetGoEachPage. The callback gets the entry, the page dictionary and a std::uint64_t page number. The walker then owns numbering, resolution and release. I expect it keeps the current numbering and skips unresolvable pages the way the old loop did, but I still need to confirm that. Errors from page_boundary_size go out through the callback's PdfResult. This body only puts formatted strings and ids into summary, and it never keeps pointers into the page. So unlike the associated-file walk, it needs no holding of judged dictionaries, and unlike the colourant cache, it has no address-keyed cache that could go stale.

Tests should fix three things: /PresSteps and invalid-box findings with the same page numbers and object ids on a multi-page document, a page that does not resolve being skipped without shifting later numbers, and a boundary error still being returned as the result.